The receive log keeps every byte that has ever arrived. On a line that never stops, such as a device server port mapped by mistake to something that streams, memory grows without limit until the program runs out. The log should hold only a bounded tail of the newest bytes. Appending must stay cheap per byte, and copying should give exactly what is kept.

Right now RawTextBox holds its text in m_bytes, and append only ever grows it. setText stores whatever it is given. The class comment promises amortised O(1) appends and painting that decodes only what fits, but nothing caps the total size. A streaming line therefore fills memory. I want a per-box limit, m_maximumBytes, that defaults to a constant large enough to cover hours of a 9600-baud line, plus a getter and a setter. The bench can then report the limit against flood memory growth.

Trimming one byte per append would mean a remove at the front on every byte. Qt moves the array's start rather than the bytes after it, so that is cheap, but each trim also sends an update and, while accessibility is active, an accessibility event. So once the box is full, I drop the overflow plus a sixteenth of the limit, and at least one byte, in one call. A private dropOldest does the trimming. It sends the accessibility remove event for the dropped text and shifts m_cursor and m_anchor down, clamping them at zero. It also fixes m_viewStart, resetting it and m_viewOffset when the view start itself was dropped. setText keeps only the right-hand part when given too much. setMaximumBytes enforces a minimum of 1 and trims at once if the box now holds more than the new limit. A test should stream several times the limit over a real TCP line and check three things: every byte still reaches the receive handler, the log stays within its bound, and a frame sent after the flood still decodes.